The choice of a message file's target folder lives in three places: when listing rows, when feeding the pipeline, and when converting a row. Each copy picks the Maildir folder if the file has one, otherwise its source folder. These copies can drift apart, and then a previewed row and its actual conversion would land in different folders. One shared rule for message files is wanted.

Today TargetFolders::forListedRow, ConversionRun::feedPipeline and ConversionRun::convertRow each write out the same ternary. If maildir (from maildirOf) is empty they call forFolder(sourceFolder, root), otherwise forMaildir(maildir, root). In convertRow this ternary is nested inside another one that sends mailbox files to forMailbox. Nothing is wrong in what they do, but the rule is copied by hand. So I'll give TargetFolders one public method, forMessageFile(sourceFolder, maildir, root), that holds the ternary. I'll document it in the header next to forMaildir, with root defaulting like its siblings do, and call it from all three places. The mailbox branch in convertRow stays outside it, because a mailbox isn't a message file. I'm not moving the maildirOf lookup inside, since callers already have maildir and forListedRow goes on to test it for emptiness.

Behaviour should be unchanged. A test should check that an empty maildir yields forFolder's outcome, failures included, and that a non-empty one yields forMaildir's. While I'm in the conversion file I'll also move the misplaced mailboxMessageBytes comment back above its function.